The Python module can only analyse one observation file per call to analyze_cn0, and the analysis probably keeps the interpreter lock the whole time. Users want an analyze_many function for batches of files that does not block other Python threads. Its read-error messages and verbose progress should match analyze_cn0's.

Today the analyzer source keeps everything private. A local Progress class writes "tessora_cn0: " lines with PySys_WriteStderr, which assumes the lock is held. load_obs and load_nav read and parse the files and raise IOError with a caller-supplied prefix, or ValueError. Reading is moving into a Python-free analyze_files that can run on any thread, so this binding header has to share three things between analyze_cn0 and the new analyze_many source. The first is the kAnalyzeManyDef declaration. The second is the "Cannot read obs file: " and "Cannot read nav file: " prefixes, so both functions word their errors identically. The third is a stderr_progress sink. I include cn0/pipeline.hpp here because it supplies ProgressSink.

The sink runs while the lock is released. So it copies the text first, then takes the lock back with PyGILState_Ensure for each line. When not verbose it is empty, so nothing touches Python.

The module init also needs kAnalyzeManyDef registered. Tests should pin down:
- which OSError prefix comes with each unreadable file,
- that the observation file is read before the navigation file,
- that verbose output keeps the "tessora_cn0: " prefix,
- that analyze_many reports failures with the same prefixes as analyze_cn0.